The search commands in the development harness (start_search, search_files, get_search_status, get_results, cancel_search, clear_search) accept their arguments and then report that they are not available. They should run real searches so the page can search through the harness like the real app.

In this file, the `SearchRequest` field table sits in an anonymous namespace behind `request_record()`, and only `decode_search_request` uses it. That function turns a JSON value into a `SearchRequest` and returns serde-style messages. The command layer, though, reads its arguments through `c.args`. That reader probably wants to word its own complaints about a bad `request` argument, naming the argument itself. So what it needs is the record, not a decoder with fixed wording. I'll move the record function out of the anonymous namespace and rename it `search_request_record` so the name stands on its own at namespace scope. I'll declare it in the header next to `decode_search_request`, and reopen the anonymous namespace for the helpers after it. `decode_search_request` keeps its behaviour and just calls the renamed function.

Other pieces have to come too. start_search and search_files get wired to `c.args.record("request", search_request_record())`. Managed state gains `sessions` and `plugin_index`, and `has()` reports them as present. The commands decode their arguments first and only then call `require_state`. A harness test should drive real ripgrep on fixture trees. It should poll status until the search ends and check that cancelling leaves no rg processes behind.